The planning code today only decides. It can walk a progress list to the next refine or purchase, and it can scan a list for a short card whose sources are all stored. Nothing turns those answers into actions. The engine needs one planning step that refreshes the progress lists, applies the walk and the scan to the first list and then to the second, and actually starts the refine in our own stove or the purchase. The pure decision rules should stay testable on hand-made tables, with no server and no engine thread.

At present this file holds `WalkList` and `RefineScan` and, in an anonymous namespace, their helpers `Held`, `AllStored` and `FirstMissingSource`. Each function takes a `Table<TCardProgress>` and returns a value. `WalkList` returns a `PlanStep` that is none, refine or buy. `RefineScan` returns the first short row priced above 10 whose three sources are all stored. Neither one has an effect. No code here decides which list goes first, rebuilds the lists, or calls the stove or the shop.

I want these pure rules kept apart from the code that acts. They join the other choices (free stoves, source slots, draws, cards to store) in a decisions unit that can be tested with hand-built `GameTables`. This file then becomes the planner. It is a small class holding references to the `FamilyContext`, `SetProgress`, `OwnStove` and `BuySell`, with one method, `PlanNextAction`. I could have put the orchestration into the existing header as a free function taking four collaborators. A class that holds them reads better, though, and lets the header get by on forward declarations only. The existing callers of `WalkList`/`RefineScan`, probably tests among them, need to switch their include to the decisions header.

The order inside `PlanNextAction` is what matters. First, `progress_.Rebuild()`, so the walk sees fresh lists. Then I walk `Card_1`. A refine there ends the run. A buy goes to `buySell_.Buy` but does not end it, so the `Card_1` refine scan still gets a chance. If that scan finds a card, `ownStove_.Refine` is called and the run ends. `Card_2` is walked only when `Card_1` is empty, and its result does not stop the final `Card_2` scan. So each step starts at most one action, but one run can start several: for example a buy from the first walk followed by a refine from the first scan.

Some edge cases still need a look. The second list's walk and scan can both refine in one run. Whether the scan then picks the same card depends on whether `OwnStove::Refine` changes what the list says is stored before the scan reads it. I need to check that. I also need to check that `Refine` and `Buy` cope with stoves or funds being unavailable, because the planner does not check for either. `WalkList` already returns no action for an empty list, a missing source, or a loop, so the planner needs no extra guard there.

For tests, the decision tests stay on hand-made tables. For the planner, I would pin down the order: a refine from the first walk stops everything, a purchase does not block the first scan, the second list is walked only when the first is empty, and the second scan runs as the last step. That needs fake or observable stove and shop objects. The rebuild should also be seen to happen before any walk.